The activity log's source file also defines a batch of core methods: the day folder, the log file path, fislog, hold and release, and the table of web-service status texts. Every file that touches logging pulls in the whole core header. That ties the log to the core and makes it hard to split the core into smaller parts. The log file should hold only the log. The status text stays callable and keeps returning the same strings for the same codes.

Today the bottom of this file, under the "core's log surface" comment, defines several DorvaneCore members. fisDayFolder and logFilePath forward to log_.dayFolder and log_.filePath. fislog and releaseLog wrap log_.write and release with clock() and logKind_, and holdLog calls log_.hold. statusChangeText is a static switch from component status codes 0 to 16 to Portuguese phrases, with NFe or NFCe filled in, and an empty string for anything else. These definitions are why the file includes the core header. The same untangling is going on elsewhere: emission now works through an Emission with its context, numbering, results and recovery. Recovery uses ctx_.sentFolder and ctx_.clock instead of fisSentFolder and clock(). So the core's log wrappers probably have no place left here, and the core header goes with them.

I'm dropping all of these definitions and including the queue table header instead, which this file's remaining code probably needs. I'm not moving the wrappers to another file in this unit. The status text becomes a free function, webServiceStatusText. The test for it calls that name with the same cases: 2 with NFCe, 3 and 12 with NFe, 16, and 17 giving an empty string. That test is the one that should pin the strings, including the "Consultanto" spelling, which should be kept exactly as it is. I still need to find and update every caller of fislog, holdLog, releaseLog, logFilePath and statusChangeText so nothing links against the removed members.